The batch-mode tests use very generic suite names: Status, Input, Jobs, Service, OutputFile, OutputBytes, StandardError, and ProgressLine for the progress bar. When the whole test set runs, there is no simple way to pick out only the batch-mode tests. A report line like "Status.AnErrorPageIsAnAnswer" also doesn't say which part of the program it covers, and these names could clash with other suites. Every batch-mode suite should share one recognisable prefix, so a single name filter selects exactly those tests. The tests themselves must not change.

Right now this file groups its tests under short, bare suite names. There are parameterized fixtures OutputBytes, Input and Status, each with its INSTANTIATE_TEST_SUITE_P under Encodings, Sources and Cases. Plain TESTs sit under Jobs, OutputFile, Service, StandardError, and also under OutputBytes and Status next to their parameterized siblings. Each name makes sense inside this file. Once all the suites are in one list they say nothing about the batch command, and a filter like "Status*" would match anything else that happens to be called Status.

What I want is for the suite name alone to place a test in the batch-mode area. Then one pattern can select all of them, and a failure in a report reads as a batch problem at a glance. The least invasive way is to rename the suites and leave every test body, parameter table and name generator untouched. I could move the tests into a namespace instead, but gtest's reported names and filters ignore C++ namespaces. I could also keep the names and rely on file-based selection in the build, but that depends on how the tests are linked and registered, which I'd rather not lean on. A prefix on the suite name is the one thing that shows up everywhere a test name does.

The renames have to line up in a few places. For each parameterized fixture, the class, every TEST_P that uses it, and the second argument of its INSTANTIATE_TEST_SUITE_P all need the new name, or it won't compile. The reported names then become Encodings/BatchOutputBytes.…/GbkByDefault, Sources/BatchInput.…, Cases/BatchStatus.… and so on. The instantiation prefixes and the case names produced by the lambdas stay as they are. The plain TESTs under OutputBytes and Status must take the same new names as their fixtures, so each area still reads as one group in reports and the same filter catches both kinds. Status is worth checking in particular: the parameterized cases run under Cases/BatchStatus, while the plain tests FailedRequestsStillGiveTheirRowsWithEmptyCells and AnErrorPageIsAnAnswer run under BatchStatus. Both contain the same stem after renaming, so a pattern that allows an instantiation prefix catches both.

This isn't limited to this file. The progress-line tests cover the bar that batch mode prints, so ProgressLine needs the same prefix in its own file, while its instantiation States stays as it is. Otherwise a batch filter would silently leave them out. Other suite names elsewhere should probably be checked too, so that no unrelated suite already starts with the new prefix and gets swept in by accident.

Anything that refers to the old names by string needs a look: CI scripts, documented gtest_filter patterns, ctest labels or exclusions produced by test discovery in the build. I don't know for sure that any exist. If they do, they would quietly stop matching after the rename rather than fail, which is easy to miss.

No production behaviour changes here, so nothing new needs asserting. The check is that the build still compiles. The number of tests should match what it was before. Listing the tests with a filter on the new prefix should return all the batch and progress-line cases, and nothing unrelated.